Labels across the GUI decide for themselves whether their text is rich text. A project name, file path, mask name or other caption that happens to contain angle brackets or tag-like fragments gets rendered as markup, or partly vanishes, instead of showing as typed. This affects the start page, status bar, dialogs, wizard pages and the mask preview tooltip. Every label and that tooltip should show its text literally.

Right now every caption is a bare QLabel: the start page's title and its shadow, the "Недавние проекты:" heading, the recent-project file icons and the OldProjectLabel slots. The same holds for the status bar panels, dialog captions and wizard labels. A QLabel left at its default text format guesses whether the string is rich text. That is fine for fixed Russian literals, but labels that later receive names or paths (the recent-project slots and status panels, probably) can be misread as markup. The mask preview tooltip, set straight from the mask path, has the same guessing problem.

I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget in the next dialog. Instead I'll construct a PlainLabel from gui/support/texts.h everywhere a QLabel was created, including pixmap-only ones, for uniformity. Tooltips go through PlainToolTip. PlainLabel has to derive from QLabel, because members and helpers like NamedLabel, NewLabel and AddHint still hand back QLabel*. Object names, geometry, fonts and the enabled state stay as they are. Files lacking the texts.h include need it added. A test should set a string such as "<b>x</b>" on one of these labels and check that it stays plain text, and that the preview tooltip shows a bracketed mask name literally.